The class table in buildClasses repeats the same scaffolding for every scene class. Each one builds a ClassDef, wraps it in a Table, appends the component tail and emplaces the result into the map. The light source and the camera also copy out the Tag/TagFloat pair by hand, and TGLPoints reaches into c.props to turn off dumping for one property. Every new class has to copy this boilerplate, which makes it easy to forget the tail or get the order wrong. I want these definitions reduced to just the property lists, with the data the table produces left exactly as it is now.

Right now buildClasses has one braced block per class. Each block makes a ClassDef with the class name and an empty prop list, builds a Table over c.props, calls the property helpers in stream order and then calls componentTail(t) for every class except TGLScene. Each block ends with m.emplace(c.className, std::move(c)). TGLLightSource and TGLCamera write t.integer("Tag", 0) and t.floatNotZero("TagFloat", 0) themselves, even though sceneObjectHead opens with those same two lines. TGLPoints sets c.props.back().dumped = false right after the PointParameters.PointParams binary, which bypasses the Table abstraction.

The underlying issue is repetition. The order of properties is what defines the stream format, so the part each class should own is only its property sequence. Setting up the ClassDef, adding the tail and inserting into the map are mechanical steps, and they are where mistakes get in. I plan a local define lambda that takes the class name, a callable that fills the Table, and a tail flag defaulting to true. The lambda builds the ClassDef, runs the callable, calls componentTail when the flag is set, and emplaces the result. TGLScene passes false because it has no tail today. Its Tag comes straight from t.integer, with no TagFloat, and that must stay the same.

I could have used a plain function-pointer parameter, since none of the lambdas capture anything and they would convert. std::function costs little here, takes any callable, and reads clearly, so I'll include <functional>. A template parameter would also work, but it adds nothing for a table that is built once. I'm keeping the tail as a default argument and not moving it into each lambda, because forgetting the tail is exactly the mistake this change is meant to prevent. The one exception is marked explicitly at the call site.

The Tag/TagFloat pair moves into tagHead(t), and sceneObjectHead calls it before the optional material. That leaves the sequence Tag, TagFloat, Material unchanged for the classes that publish Material. The light source and the camera call tagHead directly. The dumped flag becomes a Table method, notDumped, which clears dumped on out_.back(). It means "the property just added", so it is only valid right after an add. Calling it on an empty table would be undefined behaviour, but its single call site follows definedBinary, so that is fine.

The output needs to stay byte-for-byte equivalent. Every class should keep the same properties, in the same order, with the same defaults, write rules and dumped flags. The same classes should have the tail, and TGLScene should still lack it. The map keys come from c.className, which is the string passed to define. Nothing outside buildClasses should need to change, although other helpers that write the tag pair by hand are worth checking for.

A test should walk buildClasses() and compare each class's property paths, kinds, defaults and dumped flags against a fixed expectation. At minimum it should check that TGLScene does not end with the component tail properties. It should check that TGLPoints' PointParams is the only non-dumped entry there, and that TGLLightSource and TGLCamera begin with Tag then TagFloat. A round-trip over an existing sample scene file would also catch any ordering drift.